The in-memory mailbox test double is wordier than it needs to be. Its failure check and its mail delivery take several steps to do simple things. I want them written more compactly, with exactly the same behaviour, so the test helpers stay easy to read.

Today `check` looks up the operation in `m_failures` and returns early in two separate steps: first when there is no entry, then when the entry's countdown, post-decremented, was still above zero. Joining these with a short-circuiting `||` keeps the same meaning. The decrement only runs when an entry exists, so a missing entry still never touches anything. A countdown of zero still falls through to the failure with its stored description.

`deliver` currently fills a local `Mail`, copies it into `inbox` with `push_back`, and returns `inbox.back()`. Building the mail in place through the reference that `emplace_back` returns avoids that copy and gives the same result. I should check that `inbox`'s type returns a reference from `emplace_back`. The returned reference points into `inbox` as before, so callers that hold it across later deliveries are no better or worse off. Uids still count up as `uid-1`, `uid-2` and so on. The existing tests that use `failAt` countdowns and read delivered mail should pin both behaviours down unchanged.